The Tamrel program cannot yet share a live connection's registers with the companion scope program. When a bridge name is configured on the command line or in the settings file, each connection should publish its registers under that name. With no name set, nothing changes.

Today the protocol factory in TFormTamrel builds each TKvProtocol with the link's output, the register table, the receive callback, an empty ack handler, empty output data, false, the "TamrelLog" name and SenderDeviceLink->GetProtocolInThread(). It never passes a trazer server name, so the engine's shared-memory register server path is never used for Tamrel connections. The engine now creates a server when that name is non-empty and a factory is installed. If the name is non-empty but no factory is installed, it logs that no server exists. The form also now carries a ScopeBridgeName that main fills from the option or the settings file. The missing piece is handing that name to every engine the factory makes. I pass it as the trailing constructor argument and do not wire anything in the form itself, so the engine stays the single place that decides whether a server exists.

The edge cases are an empty name, which should create nothing, and a name set in a build without the server library, which should only log. Because the lambda captures this, it reads ScopeBridgeName when each connection opens, not when the factory is built. Main sets the name before show(), so I expect that value is already in place, though when the factory is first invoked still needs a look. A test should check that a configured name reaches the engine and that an empty one leaves no server attached.